Today the report page header prints the site's unit name and SUS code as they were when the report was built. A report window that stays open shows stale values after the site record changes. The header should read the site's values each time it prints. A unit name too long for its place should continue on further lines instead of being cut off.

Right now PageHeader gets the unit in one of two ways. It can read from a data::DataSet* site, using that set's current row. Otherwise it prints the fixed strings unidade and codigoSus. The app-side cabecalho sets site to nullptr and copies texto(site, "UNIDADE") and "CODIGOSUS" into those strings once, when the report is built, so an open window keeps the old values. Passing the site dataset directly would read the current row at print time, but cabecalho deliberately leaves site null. So I'm adding a third source: a std::function that takes the column name and returns the text, called whenever the header prints. This keeps the header free of any dependency on how the app finds its site.

The header builder then needs a branch for the callback that uses an expression element. All three kinds of site text get wordWrap and stretch, so a long UNIDADE wraps and the band grows. The unit box narrows slightly so it stays clear of "Código do Sus:". Tests should check two things. A growing text pushes down the elements below it but not the ones beside it. Composite results still paginate cleanly when the header and notes grow.